When splitting a PDF, a part that hits a page that cannot be copied is thrown away whole. The pages before the bad one are lost even though they copied fine. The part should keep those good pages and be written out. The source should still be reported as failed, and the message should name the output file and the page where the part ends. This matches how merging now keeps what it could add.

In PDFSplitter::WriteOutput, when there is no copy session or AppendPDFPages does not return eSuccess, the code sets the reason and returns false without ending the PDF or committing the staged file. Any pages already appended are dropped. The AppendPagesResult reports the page object IDs that made it in, so I can count the copied pages. If at least one page was copied, I call EndPDF and commit the staged output. Then I still return false, with a reason saying the target (with native separators) ends before page first + copied, followed by the library reason. I reset the session before EndPDF in every case, not only on success. If nothing was copied, or EndPDF or Commit fails, the plain failure reason stays.

I am not trying to skip the bad page and go on copying the rest. The append call stops at the first failure, so a part that ends there is the honest result, and a failure reason keeps the source marked as failed. The splitter test for the damaged file should expect both p1.pdf and p2.pdf to exist. It should also pin down the exact "ends before page 2" message built from the output folder.